When a page's sign-in ticket has ended, the page always gives the same "sign-in has ended" message, even when the operator signed out on purpose. Signing in again always lands on the main page, and the work page that was open is lost. The page should say when the operator signed out. Signing in again should reopen the work page that was open.

Today SignInEndedPage takes only the book kind and the request. It says the sign-in has ended and links to the book's operator choice (the inventory one for "jxc") with the operator already chosen. It cannot tell a sign-out apart from a ticket that ran out or was lost when the server restarted. Because it drops everything about the page being viewed, the accounting main page has nowhere to send the operator back to. The tickets can now report whether a ticket was ended by its operator signing out, so the caller can pass that in.

I'll add two defaulted flags, `signed_out` and `come_back`, so existing callers keep their present behaviour. With `come_back`, the link also carries `back`: the request's path and fields without `pass`. The main page itself should not carry it. Tests should check the sign-out wording, `ended=out`, and that `back` appears for work pages only. A lost ticket should still get the plain "ended" text.